When the platform stops answering and the device loses its registration, media sessions the platform started keep streaming. Talk sessions stay open too. Nothing tells the application, and their SIP dialogs are never hung up. The same happens when the application points the agent at another platform or changes the local address while registered: the old platform's sessions and subscriptions live on after the device unregisters. The wanted behaviour is that no stream or dialog outlives the registration that allowed it. A lost registration should end each session as the peer's BYE would, and the application should hear it.

Today only close() clears everything. It drops subscriptions and drains m_sessions into endSessions, which removes each session from the map, closes it and hangs its dialog up, without calling the application. onConnectStatus(false) only calls dropSubscriptions, so sessions survive the loss. connect() and setLocalAddress() send the un-REGISTER through m_sipAgent and leave every session and subscription in place. A play session can therefore keep pushing RTP toward a platform that no longer considers the device registered.

I'll give the agent its own record of whether a registration has been reported, as an atomic bool. The SIP agent reports failures repeatedly (the first, then periodically), and it may report one while the device was never registered. In onConnectStatus I exchange the flag with the new state and end sessions only when it was true before, so only a real loss tears sessions down. connect() and setLocalAddress() exchange it to false before the un-REGISTER, and close() resets it. Any report that follows the application's own disconnect then finds the flag already false and does not start a second teardown.

There are two kinds of ending. For a loss on the SIP thread, each session must end as a BYE would: talk ends through endTalk, play gets fireStreamStop, then the session closes and is hung up. That logic now sits inline in onInviteReleased, so I'll move it into a shared finishSession and have both callers use it. For connect, setLocalAddress and close, which the application asked for, I keep close's existing semantics. I move its body into endPlatformDialogs, which does not call the application, rather than reusing the notifying path. Draining with takeFirst means each session is taken exactly once. If an application-thread teardown and a SIP-thread teardown overlap, neither can finish a session twice. Each session ended for a lost registration gets an info log with its handle, and that needs cinttypes for PRId64. The header needs declarations and a comment on the flag.

In the edge cases, a failure report while already unregistered changes nothing. A loss after close finds an empty map. In onConnectStatus, dropSubscriptions still runs on every disconnected report, as it does now.

The test fixture needs a way to lose the registration. Probably the simplest is to advance the clock one keepalive interval and answer the keepalive MESSAGE with 404. The fixture then collects every request the agent sends before its next REGISTER, answering each with 200. A test should pin down that a BYE for each open session arrives before that REGISTER. It should also check that the play handler sees the stream stop and that a talk session ends. Finally, it should check that connect to a new platform ends sessions without those application calls.